When the host restarts, for example at the next login, it starts with no memory of the devices it saw before. A device that is switched off at that moment simply disappears from the devices' file. When BlueZ restarts, its devices look as if they left and came back, so the log fills with "device gone" and "device added" lines for headsets that never moved. I want three things. Devices last seen should be kept across host restarts, marked not connected. Nothing should be said about a device while its source is away. A failed write of the devices' file should name that file.

Today `DeviceWatch` begins with an empty `merged_`. Each update it merges what every source reports, writes the result, and, when something changed, passes `merged_` and the new list to `comingAndGoing` to produce the lines. A source that is away, such as BlueZ while it restarts, reports nothing. Its devices therefore drop out of the new list, come out as "device gone", and later come back as "device added". A host restart loses the previous list entirely.

For restarts, I seed `merged_` from what the devices' file last held and mark every entry not connected, since no source has confirmed any of them yet. Keeping gone devices in the merged list then holds them with their last-seen time. This depends on the file reading back exactly what it wrote. The test writes a device with every field set: no level, not connected, a fractional last-seen, a "usb+bluetooth" path, a word, a charging state, a model, a serial and an address. It then checks that a fresh reader of `kDevicesStatusPath` returns the same list. While I am in this area I also want a failed write to say which file it was. The test forces the failure by putting a directory where the file should be, then checks that the message starts with the path followed by ": ".

For the quiet period, I record which ids each source last reported while it was present. When a source is away, those ids become quiet. I considered filtering the output of `comingAndGoing` by id, but that compares against `merged_`, which is not what was last announced. The two drift apart, and the next real change would be reported wrongly. Instead I keep a separate record of what was said. For a quiet id that was said before, the current entry is replaced by the earlier one, and `comingAndGoing` runs on that adjusted list. The adjusted list keeps the same length and order as the current one, and only its contents change for quiet ids.

The edge cases need care, and each one becomes a row in the test. If a device's source goes away while another device is still listed, nothing is said. If another device that is not quiet actually leaves, its "device gone" line is still said. A quiet id never said before is new, so "device added" is said anyway. A device last said as offline that now appears connected while its source is away stays as it was said, so nothing is printed. Every row also checks that the adjusted list has the same size as the current one.

The test for writing only on change now uses a two-device write to check the round trip. It then writes the mouse alone, so the later assertion on the count still holds. Elsewhere, the host-level tests need a restart run with a missing sysfs node, and a BlueZ owner restart, and both should show no "] device " lines. The prefs tool probably also wants to warn about names no seen device carries. That now works because the file survives restarts.